Running the tool with `--install` and arguments that can never install anything still tears down the working driver first. A missing or unreadable INF file, an INF path that is too long, a folder given as the INF, or a missing, empty or overlong hardware ID leaves the user with hidden endpoints, the old device gone and its driver package deleted. The install then fails, and the machine has no audio driver at all. Unusable install arguments should change nothing: the current driver, its package and its endpoints stay exactly as they were. The tool should log why the arguments were rejected and that nothing was changed.

Today `handleArgvs` handles `--install` in a fixed order. It calls `saveDefaultEndpoints`, picks endpoints with `chooseEndpoints` and hides them with `setDevVisibility(id, false)`, then settles. Only after that does it read `--infFileName:`, `--deviceHWID:` and `--useDiAPI:` out of the arguments. Then it calls `installDev` with `removeFirst` set. `installDev` sets up the pending capture and render lists and runs its `removeOld` step before installing, and probably nothing looks closely at the INF or hardware ID until the install itself. By then, bad arguments have already cost the user the old device and package.

The old driver has to go before the new one goes in, so swapping the order inside `installDev` is not an option. The fix is to refuse early. I want one check that mirrors what the install path needs. The INF must be given. Its full path must fit `MAX_PATH` and exist; reusing `fullInfPath` gives the existing "Inf pathname not exist" and "too long or null" messages. Windows must be able to read a device class from the file with `SetupDiGetINFClassW`, which also rejects folders and files that are not INFs. The hardware ID must be given and must fit the hardware-ID list, which means it must be shorter than `LINE_LEN`. When one of its own checks fails, it logs the reason under one recognisable prefix; a failure in `fullInfPath` keeps that function's own message.

I call this check in two places. In `handleArgvs` it goes before `saveDefaultEndpoints`, so nothing is hidden or saved. On failure the tool logs that nothing was changed and schedules its quit. Checking only inside `installDev` would come too late, because by then the endpoints are already hidden. I also put the check at the top of `installDev`, so any other caller is covered. On failure there it clears the pending capture, render and acceleration lists and returns false before anything is removed. That means moving the `inf` and `hwid` wide-string conversions above the pending-list setup. The argument parsing moves up into the `--install` branch, and the header's description of the flow needs updating to match.

Several edge cases need their own test rows:
- `--install` alone, and options without an INF.
- `--infFileName:` with an empty value.
- A path that does not exist.
- A path longer than `MAX_PATH`.
- The source directory given as the INF.
- A real INF made unreadable by faulting `SetupDiGetINFClassW`.
- No hardware ID, and an empty `--deviceHWID:`.
- A hardware ID of exactly `LINE_LEN` characters, which should be rejected and reported as length 256.

Just under that limit, a 255-character ID must still go through. A unit test on `installDev` can check both sides of that boundary by watching for `SetupDiCallClassInstaller`.

For the end-to-end test, each row prepares a machine where ROOT\MEDIA\0000 is bound to oem42.inf with no problem, and takes a snapshot. It then runs the tool and requires exit code 0. The node must still be bound, the package still present, and the chat endpoint still active and visible. The whole machine snapshot must be unchanged and stdout empty. None of these may appear in the log: `switchAudioDeviceUseDeviceID`, `cmdRemove`, `pnputil`, "Driver uninstalled", "Failed to uninstall driver", `cmdInstall`.

The log must carry the specific reason exactly once and the "Nothing was changed" line exactly once. The exactly-once count matters: it shows the early check in `handleArgvs` stops the run, so `installDev` is never reached to repeat the check or log the reason a second time.